The alpha test gives wrong results for some reference values. Direct3D 9 compares each pixel's 8-bit alpha with the integer value set in D3DRS_ALPHAREF. Our GL path does not match that on every driver: with an odd reference, LESS, LESSEQUAL, GREATER and GREATEREQUAL can draw or drop pixels whose alpha sits right next to the reference. Even references work. Games rely on alpha-tested cutouts, so any value near the threshold must pass or fail exactly as it does in Direct3D. Separately, setting a render, sampler or texture-stage state the layer does not know should be refused with D3DERR_INVALIDCALL and must not be stored.

Today AlphaReference converts the Direct3D reference to a float for GL. Direct3D compares integers and GL compares floats, so the function moves the reference half a step. For GREATER and LESSEQUAL it adds 0.5, and for LESS and GREATEREQUAL it subtracts 0.5. Then it divides by 255 and clamps to the range 0 to 1. This keeps the same set of 8-bit alphas passing, as long as the driver compares in full float.

Some drivers round the reference to 8 bits first, halves to even, and then the half step breaks. Take GREATER with reference 3: the GL reference is 3.5, which rounds to 4, so alpha 4 no longer passes. Take LESS with reference 3: the GL reference is 2.5, which rounds to 2, so alpha 2 fails. With reference 2 the same rounding lands on 2 in both cases, which is why even references look fine. The offset sits exactly on a rounding tie, so about half the references come out wrong.

I want an offset that is never a tie, and a quarter step does that. The value 2.25 rounds back to 2 and 3.25 rounds back to 3. A float compare at a quarter step still puts the neighbouring 8-bit alphas on the correct sides. So I change both offsets from 0.5 to 0.25 and keep the clamp. I also rewrite the comment to say why a half step is not enough, so nobody moves it back.

I also considered dropping the shift and emulating the comparison another way. The shift is the smallest change, and EQUAL and NOTEQUAL stay unshifted as before. Reference 0 shifted down still clamps to 0, and 255 shifted up still clamps to 1.

The test should pin down the behaviour, not the constant. In each row I draw three white quads, 10 pixels wide, with alphas of ref − 1, ref and ref + 1. Each row checks one comparison function against one reference, and I cover references 2 and 3 so both the even and the odd case appear for the four shifted functions. EQUAL and NOTEQUAL rows use reference 3. Each quad should read white where the comparison passes and the background colour where it fails, and the failure message names the function, the reference and the alpha. I turn the alpha test off again at the end so later tests are not affected. The loops use std::size on the case table, so the test file needs <iterator>.

For the states, the setters probably index fixed tables by state number, so a value at or past the end should return D3DERR_INVALIDCALL instead of writing out of range. I still need to look at SetRenderState, SetSamplerState and SetTextureStageState to check that each one bounds its index, and that D3DRS_COUNT, D3DSAMP_COUNT and D3DTSS_COUNT really mark one past the last state the layer knows. I add those three assertions to the existing refusal test and rename it to mention unknown states.